The rule that numbers repeated field names (same names share one element name; names that collide only after conversion get a number, never one another field already uses) exists only inside the XML writer. Other writers that need unique field names should follow exactly the same rule. XML output must come out unchanged.

XmlFieldNames first turns each field name into an XML name with XmlName. It then puts every resulting name into a taken set and walks the fields. A non-empty field name seen before copies the XML name of its first occurrence. Otherwise, a name not yet given is kept as it is. A name already given gets the lowest suffix from 2 upward that is not in taken, and that choice is recorded. Empty names never share, so each empty field is numbered on its own. This logic is generic rather than XML-specific, and other writers will probably need it as well. Copying it into each writer would let the rules drift apart.

I am moving the loop into a shared helper in writers/unique_names.h. The helper works in place on the converted names and takes a pointer to the original names, so it can tie repeats to their first occurrence. A caller without original names could probably pass null, but that needs a look. The XML file then no longer needs its unordered_map or unordered_set includes. Tests should check four things. Identical source names map to one element name. Names that become equal only after conversion get 2, 3 and so on. A suffix that matches another field's own name is skipped. Empty names are numbered separately.